Several storage test classes each carry the same per-test setup: a fresh temporary data home that must be valid, an ensured data folder, and a teardown that drops it. This boilerplate is repeated across test files and can drift. It should live in one shared place so test classes stay short and consistent.

Today HeldFileTest derives straight from QObject. It defines its own init slot, which creates a TempDataHome, checks isValid with QVERIFY and calls ensureDataFolder. It also has a cleanup slot that resets the home, and a private unique_ptr member to hold it. ArchiveSettingsTest and RecordListTest repeat that block word for word. I want one base test case that owns the temporary home and the init/cleanup slots. Each test class then inherits it instead of QObject and loses its own copy.

QtTest finds init and cleanup through the meta-object, so inherited private slots should still run per test function. I'll verify that with moc when I add the base class, which will sit in a shared test header. Every file that switches needs that header included. The draws helper in the record-list tests also seems to be moving there, so its callers should still compile. The test bodies stay the same. The check is that each suite still passes and that each case still starts with a clean data folder.